On the pupil-tracking page, a teacher who selects a pupil sees a text summary of that pupil's progression. There is no way to see the year as a graph, or to keep it. Teachers want to open a chart of the chosen pupil's test days for the school year, then save it as a PNG with its data as a CSV, or print it. This is useful for meetings with parents or colleagues. The saved file should be named after the pupil rather than a generic statistics name. The action should only be available once a pupil's history is selected.

Right now PageSuivi has buttons to create or refresh the list, expand, reduce, print the list, edit accommodations, save and print. Picking a tree entry goes through TreeView1Changing. When the entry is a pupil's .txt history, it fills m_historique_choisi and m_classe_choisie and shows the summary through VueResumeEleve::montre_eleve. The summary view already computes the pupil's progression points and a textual description of them. None of that can leave the screen as a graph. The class-level statistics window, Tstats_el, can already display a chart, save PNG plus CSV and print. So what is missing for a single pupil is only the entry point and the data to hand over.

I'll reuse Tstats_el rather than build another dialog. I'll keep one instance per page, created in the constructor with its own window title, and open it on demand. The page needs a progression graph helper and the export-folder rules, so I'll add their includes. I'll feed it graphique_progression_eleve(points, annee), where annee comes from annee_scolaire_de on the last point's date. That way the chart covers the year the latest test belongs to. The title is "Progression de" followed by first name and last name. nom_et_prenom returns last name first, so I take value(1) then value(0). value() keeps a malformed history from crashing. The summary's description_progression becomes the accessible description, so the saved chart matches what a screen reader announces in the summary.

The CSV needs a per-pupil format. I'll add lignes_csv_eleve next to progression_eleve. It writes a "date;score;rapidité" header, then one line per test day. The score is left empty when it is negative, meaning there was no classic product, so a spreadsheet doesn't plot a fake -1. Tstats_el's save currently hard-codes the suggested name "Statistiques élèves". I'll make it use the window's title when its data has no title of its own and a title was given. The pupil export then becomes "Progression de Marie Dupont". The class export changes name too, and the stats test now expects "Progression 2024-2025" there.

Button state matters. The button starts disabled. It is disabled again when the list is recreated and on every selection change. It is enabled only after a .txt history has been loaded, right before montre_eleve shows it. Non-pupil entries and failed loads leave it off. If the points are empty despite that, for example a history with no test day, the click shows an information box saying there is no test day instead of opening an empty chart. I also set the export folder from dossier_des_exports with the program folder on each click, in case the settings changed.

The header needs the button and window members, the slot, and probably an accessor such as fenetre_progression() so tests can reach the window.

Tests should pin down several things. The button is disabled before a selection and enabled after choosing Dupont. Clicking it shows a visible window with a non-null image. The CSV has a header plus one data line starting with "02/12/2024;85;". The Image1 label's accessible description equals the summary's description_progression. Saving writes "Progression de Marie Dupont.csv" with the same lines. A unit test on lignes_csv_eleve checks the date format and the empty score for a test with no classic product, "10/06/2024;;0".